The test suites each hand-roll their own big-endian readers and writers: shifted byte expressions, local `be32`/`GetBe32`/`PutBe32` helpers, and inline shifts for the 16-bit result and size words. These copies differ slightly, for example in whether they bounds-check, and some compare int expressions against unsigned sizes. They should all use one shared set of big-endian helpers, so the wire layout is read and written the same way everywhere and each test reads as a plain statement of the format.

In this stream element test, `GetBe32(buf, at)` comes from the strm fixture header. That header defines it inline with `b.at()`, so every access is bounds-checked. The `El` builder puts together a 12-byte element header as a `std::string`, using `char(len >> 24)`-style casts for the length word and the trailing word, with type and subtype in bytes 4 and 5. The fixture is switching to `using lktest::GetBe32At;` from the shared wire-bytes support header, so this file's calls have to become `GetBe32At`, or they will stop compiling once the local `GetBe32` is gone. I still need to check that `GetBe32At` keeps the bounds check `.at()` gave. A test that passes a short buffer should fail cleanly, not read past the end.

For `El`, I build the header in a `uint8_t h[12]` array. Bytes 4 and 5 hold type and sub, and bytes 2, 3, 6 and 7 start at zero. `OrvPutBe32` then fills offset 0 with len and offset 8 with word, and the result is converted with `std::string(h, h + 12)`. The element bytes come out exactly as before, only without the narrowing char casts. I use `OrvPutBe32` directly rather than a vector-based put helper because `El` works on a raw header, not a `std::vector`. The existing get cases that parse these elements, and the put checks on length, subtype, UTF-16 unit count and the 0x01020304 word, pin down that nothing moved.